Several tests build the paths they expect by joining a directory and a file name with a hard-coded "/". On a system whose path separator is something else, such as a backslash, the strings the program produces no longer match, so these tests fail for a reason unrelated to what they check. The mkvmerge argument test is one of them. The expected output and input paths should be built with the platform's own separator, so the tests pass on every supported system.

The mkvmerge argument test takes `std::filesystem::current_path().string()` as `here` and appends "/out/F.mkv", "/v.m2v", "/a.ac3" and so on to get the paths it expects in the `--output` group and after each input's options. `mkvmergeArguments` probably resolves the inputs and the `out/F` prefix into native absolute paths. Where the separator is not "/", the real arguments then differ from the expected ones by a single character at each join. The CLI options test and the demux log test have the same hard-coded joins.

I will use the separator constant from engine/paths.h, `kPathSeparator`, so the tests and the engine agree on one definition. I will put it at the end of `here` once, and build `out` as `here + "out" + kPathSeparator`. The expected entries then become `here + "v.m2v"` and `out + "F.mkv"`, with no separator written at the joins. I won't use `std::filesystem::path` operator/ and `.string()` here, because the test should compare against the exact text the job emits. The test's input `job.prefix = "out/F"` stays as it is, since forward slashes in input are probably accepted everywhere. The expected output still has to come out native, and it will: the "out" segment is joined with `kPathSeparator` too.

The other tests need the same fix. The demux log check will join `muxing` with `kPathSeparator`. The options test's `placed` helper will swap a "/" that directly follows a placeholder for the separator. The test should still check the whole argument vector in order, including the `--sync` shift and the default-duration group, so that only the separator changes.